When a search run is refused before the search starts, for example because no criterion is given or the criterion is not recognized, it still leaves STEM.log behind. Rerunning the corrected command with the same file names then stops with "File already exists", so users must find and delete that stale log before they can continue. A refused run should keep its log for inspection under STEM.failed.log, which does not block a rerun. Only the log of a run that actually went ahead should block a repeat. The message on standard error should stop describing refused runs as a cause.

Today the log is opened early. In the search case it is opened before the criterion check, so its "Started at …" header is written even when `main()` then stops with "criterionType not recognized". In the enumeration case an empty `sim11_k2_EN_p1_a0.log` is left behind. The refusal exits with status 255, but the `.log` stays under the same name that the existence check tests on the next run. A rerun therefore hits "File already exists: STEM.log". Its standard error even admits the cause, "(a refused run leaves its .log too)". The user has to delete a file that records only a refusal.

I want to keep the log, because the failure-routing tests read its contents and it is useful evidence. I just don't want it to block anything. Moving it to STEM.failed.log when the run is refused before the search does both. I also considered deleting the log on refusal, or opening it only after the criterion is checked. The first throws away what the failure-routing test still expects to find. The second changes what the log records and would need every early check reordered. Renaming sits at the single exit path for refusals and keeps the content byte for byte: the started line for the search case, empty for the enumeration case.

Some edge cases need care. The rename should probably replace an existing STEM.failed.log from an earlier refusal rather than fail, otherwise the second refused run trips over the first. The existence check must look only at STEM.log, not at the failed name. A run that gets past the checks and then fails later in the search is a separate matter. I need to look at where those paths exit and decide whether they should also rename. For now I scope the rename to refusals before the search, which is what the tests describe.

The standard-error message for a blocked rerun no longer needs the parenthetical. It becomes "… left from an earlier run with the same file names and may be removed". In the other test file, FailureRouting changes to expect `c.stem + ".failed.log"` and to assert that no plain `.log` exists.

The "same command twice" test can no longer use a refused run to create the blocking log, because refused runs no longer leave STEM.log. I change it to a real run of `HDBern` with `-c integrated -i 1 -q` on a tiny four-row `votes.dat` that I write into the temporary directory. That adds `i1` to the stem, giving `votes_k0_OA_p_a0_i1_t1_again`. The first run exits with status 1 in this setup, and the test should pin that rather than 255. A full run writes more than the log, so the final check compares the directory with the entries listed after the first run instead of with the log alone.

The tests should pin four things. First, the refused search and enumeration runs each leave exactly one file, named `.failed.log`, with unchanged contents. Second, the routing test finds no plain `.log`. Third, the second identical run after a real run still refuses with the shortened message on standard error and exit status 255. Fourth, that second run leaves the first log and every other file untouched.